Tests around index locking depend on sleeps and wall-clock limits. They need a reliable signal that a reader has actually begun waiting for an index lock. Callers that poll for changes from other workstations also need a way to try the lock once, without a long wait, and then restore the usual wait limit.

Today CdxFile::lock keeps retrying F_OFD_SETLK with short sleeps until lockTimeoutMs_ runs out. Nothing outside it can tell when a wait has started. The unlocked-read tests have the writer sleep 400 ms and check elapsed time, which is slow and racy. I want a process-wide hook in the header, a std::function taking the index path and set through a setter that returns the previous hook so tests can restore it. It fires once per lock call, on the first failed try, and only if the deadline has not passed. With a limit of 0 the first check hits the deadline, so it returns Locked and the hook never fires. The header comment should say so.

A per-file callback would not suit the tests, because the locking CdxFile sits deep inside DBSERVER's bags. I also add a lockTimeout() getter. That way DBSERVER::outsideChanges can set the limit to 0 for its sync and put the old value back. Tests should check that exactly one wait happens while a batch is under way, and none while no change is pending.